The UI test files still reach into the symbol-icon code and the inline-markdown link check. The building-block tests exercise every icon name, and the markdown tests check which link schemes are openable. Those pieces are being reworked, so these tests no longer fit here and would keep the suites tied to headers they should not need. I want the building-block and markdown test files to cover only colours, SGButton, the segmented control and document rendering, and to build without either header.

Right now the building-block test file includes ui/Icons.h and QImage for a single test. That test renders each named symbol, plus an unknown name, at 48 by 48. It expects more than 40 painted pixels and at least one fully opaque pixel in Theme::danger(). The markdown test file includes ui/InlineMarkdown.h only for a test of InlineMarkdown::isOpenableLink. That test accepts http, https and mailto, and rejects javascript, file, data, ftp, relative paths, anchors and an empty URL. Neither header is used by anything else in these files. So once the icon and link code changes, these two tests and their includes are the only things holding the files to it.

I could rewrite the tests against the new shape of that code. But that belongs with the new code, wherever it ends up, not in these files. So I'll drop both tests and their includes. The header comment of the building-block file should stop mentioning symbol icons. The Theme colour test, the SGButton and segmented-control tests, and the SafeTextDocument resource test stay as they are. I still need to check whether the link-scheme rule is covered somewhere else. Rejecting javascript and file links matters for a README renderer, so if nothing else covers it, it probably needs a test alongside whatever replaces isOpenableLink.